The Mandelbrot draw benchmark has two bodies that are almost the same. One times the plain scalar renderer and one times the vectorised renderer, and they differ only in which draw call they make and in whether they label the run with the SIMD level. That duplication makes it easy for the two to drift apart, which would make the scalar-versus-fast comparison unfair. I want one shared benchmark body that covers both paths. The reported benchmark names, units, real-time settings and the SIMD label on the fast runs must stay exactly as they are, so existing result comparisons keep working.

Right now drawSetScalar and drawSet each build the Mandelbrot palette with halvorn::makeMandelbrotPalette and allocate an image of grid.pixelCount() pixels. Each then loops over the benchmark state, calls the renderer and passes image.data() to DoNotOptimize. The only differences are that one calls drawEscapeImageScalar and the other calls drawEscapeImage, and that only the fast one sets a label from simdLevelName(widestSimdLevel()). I don't want the two setups to diverge, because any difference in allocation or palette would bias the comparison.

I'll merge them into a single drawSet that takes a bool fast and branches on it inside the timed loop. Templating on the renderer, or passing a function pointer, could also avoid the branch. But BENCHMARK_CAPTURE already forwards extra arguments, so a bool is the simplest option. The branch is predictable and costs almost nothing next to drawing a whole frame. The label is set after the loop and only when fast is true, so the scalar runs stay unlabeled as they are now.

For registration, all four captures now point at drawSet, so the capture tags have to be unique. I'll use scalar_default and scalar_interior for the scalar pair. Each registration keeps its explicit Name call, so the reported names stay BM_DrawSetScalar/default, BM_DrawSetScalar/interior, BM_DrawSet/default and BM_DrawSet/interior. The millisecond units stay on all four. UseRealTime stays only on the fast pair, probably because the fast renderer may use threads. Nothing outside this file should need to change. To check the result, I'll list the benchmarks and confirm that the four names are unchanged and that only the BM_DrawSet runs carry the SIMD label.